A process that is stopped (SIGSTOP, or paused in a debugger) while it waits for an adapter currently blocks every other process using that adapter. The one that held the adapter cannot make its next call until the stopped waiter resumes. Waiting on an adapter must never let a frozen waiter stall everyone else: other callers should keep getting through promptly. A killed holder should still be passed over quickly. The fairness that lets a waiting process go before the holder's next call should stay. The adapter-lock tests need to check all of this through the lock itself, not through its internals.

Today the adapter lock uses OFD record locks on two bytes of the lock file. Holding byte 0 means holding the adapter. A process that waits first takes the gate byte and then blocks on the main byte. `TryTake` grabs both bytes in one call, so a holder coming back for its next call queues behind a waiter. That fairness is also the flaw. A waiter that is stopped keeps the gate byte, and the kernel never drops it because the process is still alive. Every later caller then blocks on the gate until the stopped process continues.

I am replacing the record-lock scheme with a lock word in a shared mapping of the lock file. The word stores the owner's slot number, plus a waiting bit for futex sleepers. A short grace period (`kGraceMs`) reserves a hand-over for waiters, which keeps the fairness. A waiter holds nothing while it sleeps, so stopping it costs no one more than that grace. Liveness still needs the kernel. Each process that finds a free slot holds a one-byte record lock on it, from `kSlotBase` onward. A waiter polls every `kPollMs` to see whether the owner's slot byte is still locked, and steals the word if it is not. I rejected keeping a gate with a timeout. The gate would still be a held resource and would still stall the others for the length of that timeout.

In this test file, the probes that reach into the old byte layout have to go. `OtherProcessGetsTheLockBetweenCalls` uses F_OFD_SETLK on the whole file in its forked child, and that lock no longer means holding the adapter. The child should instead build its own `linnet::LockFile`, point it at `LockPath()`, and `Acquire` it with a short deadline. `LockHolder::Start` loses its open-flags argument because the holder now takes the real lock, so the call site drops that argument too. The symlink test asked whether the target carried an OFD lock. Now the question is whether the link was followed, and a followed link would have been grown and mapped. So the test should `stat` the target and expect size zero, which needs `<sys/stat.h>`.

The killed-holder test should also bound the time taken after `Kill()`. Detection is now a poll, not a kernel wake-up, so the next `Send` should succeed well within 200 ms. That keeps the poll interval honest. The planted-directory case and the bounded wait while the holder lives stay as they are. The stopped-waiter scenario itself belongs in the lock tests, not here.